The adapter refuses to start whenever its program path is an empty string, even when a state file argument follows it. A launcher that passes an empty argv[0] followed by "state.json" therefore fails with "argument vector is empty", which is wrong. Only a truly empty vector should be refused. That includes the single empty argument Linux supplies in that case. An empty program path followed by other arguments should run normally.

StartProcess refuses when argc is below one, argv is null, argv[0] is null, or argv[0] is an empty string. The last condition exists because Linux turns an empty argument vector into one empty argument. It is too broad, though: it also rejects an empty program path followed by a state file, and then the adapter never reads the file it was given. I will keep the null and zero-count checks and apply the empty-string check only when argc is exactly one. That still catches the kernel's substitute without treating an empty path as special in other cases. Whatever uses argv[0] when no state file is given is not affected, because that case still refuses.

The test runner has to be able to set argv[0], so RunOptions gets an optional override, and Run uses it instead of exe when present. The refusal test should cover both a real empty vector and a lone empty argument. In each case it checks a non-zero exit, the message, empty stdout, and an untouched "{}" state. A second test passes an empty argv[0] plus "state.json" and expects exit 0, kSkip on stdout, no stderr, and the rewritten empty state.